When a sync run copies many new files onto a stick served by a user-space file system driver, the copies are made strictly one after another. Each copy waits for the driver to answer before the next request goes out, so runs to such media are needlessly slow. Copies onto names that are free should be able to proceed several at once where that helps. Every copy must still land whole, exactly as if made alone, and a copy whose name someone took meanwhile must still be refused without touching the user's file.

Today the platform copies one file per CopyFile call, and the core's CopyNewer opens the target folder, charges space, copies and records, all in one go per file. I want the platform to take a batch of requests and return a status and result at each request's index. The default simply loops over CopyFile. The POSIX platform can then run the copies through ParallelWaits. I allow overlap only for copies onto free names. A replacement holds back the terminating signals while the replaced version stands aside, and only the main thread's holding does that. So any request with `replaced` sends the whole batch down the sequential path. I also make the trash folder up front, so no copy's thread is the one that creates it. CopiesOverlap says whether a folder is worth batching for. On POSIX that is where listing doesn't pay, which I take to mean the user-space driver case.

On the core side, CopyNewer splits into PrepareCopy and FinishCopy, with a PendingCopy in between and a kQueued outcome. Copies onto free names can then wait in a queue and be made together. Any other copy is made only once those before it are.

The contract test has to hold for every platform, batched or not. In it I put a file under a name that is already taken in the target, and its request must come back kErrorChangedDuringRun with the user's text intact. Twelve other files, copied in the same batch, must all succeed with their own contents. Because the outcomes are checked per index, a mix-up of which status belongs to which request would show. The target must hold exactly one entry per name, which proves no scratch file was left behind by a concurrent copy.